The message boxes, input prompts, file dialogs and printer setup dialogs opened by QtPromptService can show minimise and maximise buttons. The window manager adds these to top-level dialogs. Each of these dialogs should have a title bar with only its close box, as a modal question over the asking window should.

Right now QtPromptService::message builds a QMessageBox parented to asking_window(), and file_dialog and printer_setup build their dialogs the same way. None of them sets window flags, so the window manager decides which title-bar buttons to show and can add minimise and maximise. The existing test checks that those two hints are absent from windowFlags(), and that passes even when the manager shows the buttons anyway. The real fix is to set Qt::CustomizeWindowHint together with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the toolkit asks for exactly a title and a close box. I'll put this in one small helper in an anonymous namespace and call it from all four entry points.

input uses the static QInputDialog::getText, which takes a window flags argument but is called here without one. It will become an explicit QInputDialog in TextInput mode with its title, label and default text set. It returns textValue() when the dialog is accepted and an empty QString otherwise, as before. I set the flags right after construction, while the dialog is still hidden. The message test should also assert that CustomizeWindowHint is present, since that flag is what stops the window manager from choosing the buttons.